The snapshot code no longer matches the project's formatting rules. The picture/bmp_format.h include sits out of alphabetical order, and a snprintf call wraps at a different point from where the formatter would wrap it. Bring the file back in line so a formatter run leaves it unchanged and real edits stay easy to read.

In this file the include of picture/bmp_format.h comes after playback/playback_engine.h, so the includes are out of alphabetical order. In DefaultSnapshotName, the Quad branch of std::snprintf breaks before t.minute, even though t.minute still fits on the first line within the column limit. The formatter's include sorting and line filling probably cause both issues, and the export code and the snapshot test have the same drift. The fix is to move the include up so it sorts with the other picture/ headers and to refill the Quad call so only t.second wraps.

I run the formatter rather than hand-tuning the file, so its output is what settles the result. The Camera branch keeps its current wrapping, and the format strings and arguments stay the same, so snapshot names do not change. Nothing in behaviour changes, so the check is that the code still builds, the existing snapshot tests still pass, and a second formatter pass makes no changes.